The font draws every glyph with its own special page-quad class instead of the engine's ordinary mesh, so owners cannot treat the page like any other mesh. The font should draw with the standard mesh type and expose it. Owners can still reach its transform to parent labels and scale text. Init keeps the page's existing transform and parent, and resets the page to the whole texture in white. A reload from XML gives a fresh page with a fresh transform. Metrics must not fail when the page has no transform yet.

Right now OC_FONT owns a std::unique_ptr<FontPage>, a quad type that exists only for fonts. It always has a transform, reached through Transform(), and it offers SetUV, SetAnchor(int), SetColour and GetColour. LoadXml overwrites the object in place with a default FontPage so that a pointer to its transform stays valid, though the parent and scale are lost. Init only calls SetFromTexture and, once glyphs are read, SetAnchor(4) on the page. I want the page to be an OC_MESH instead, so the header includes the mesh header, GetPage can hand out a mutable OC_MESH&, and the colour, anchor and texture calls map onto the mesh's SetVertexColor, GetVertexColor, SetAnchor(anchor, 0, 0) and SetTexture.

The main difference is that an OC_MESH does not always own a transform. GetTransform can return null and EnsureTransform creates one on demand. So every place that used to assume a transform has to choose which of the two to use. DrawChar, DrawTransformed and GetPageTransform write to the transform, so they go through EnsureTransform. Metrics is const and only reads, so it uses GetTransform and treats a missing transform as scale 1. The default constructor calls EnsureTransform straight away so that a fresh font already has one.

For reloads I have two options. I could keep assigning into the existing object, as FontPage did, or I could build a new mesh. Copy-assigning a mesh that may own its transform is less clear than it was for a plain quad, so LoadXml will replace the page through a small NewPage helper. The helper makes the mesh, calls SetFromTexture(texture, nullptr), and then calls EnsureTransform, because SetFromTexture probably leaves the transform absent when the texture is null. As a result, a reload now gives a new transform with no parent and scale 1, and the header comment has to say that. Any owner that keeps a reference to the old page transform across a LoadXml will probably need to fetch it again, and I still need to check the callers for that.

Init has different rules. An owner may already have parented the page, so Init must not replace the page. When a texture is given, it sets the mesh from a whole-texture frame (OS_MESH_FRAME::Whole), sets the UVs to the full 0–1 range and the vertex colour to white. When the texture is null, the page stays as it is. Both Init and LoadXml then call SetAnchor(4, 0, 0) as before.

In the drawing paths, SetUV becomes SetVertexUVs, which probably writes the per-corner coordinates rather than the mesh's base rectangle, and that matches how a glyph re-maps the quad each time. DrawPage does the same for the full page. In DrawChar I convert xoffset and x to float separately before adding them, instead of adding them as integers first. DrawTransformed keeps its pattern of saving the parent and swapping it, now on the ensured transform.

A test should pin down the asymmetry between Init and LoadXml. It parents the page transform to a widget and sets a green colour, then calls Init. The parent must still be the widget, the colour must be white again, and the glyph count must grow, since Init adds to it. After LoadXml on the same document, the parent must be null and the count must be back to the document's own number. The existing test that DrawPage centres the whole texture should keep passing unchanged.